Loading a large WSJT-X log at startup is slow because every record line is fully parsed just to get its call and band. Reading the log should be faster, while still working for other loggers' ADIF files with any field case or only a frequency.

Today, for each complete line, ReadWsjtxLog calls ScanRecord to build a full RecordFields. It then uses only the call, band and freq. CallFieldOf already pulls out the call on its own, so the full scan is mostly wasted. It even runs for lines with no call at all.

I will take the call first and look for band data only when there is a call. A new band lookup tries one plain search for the lower-case "<band:" that WSJT-X writes. When that is found it returns the band and leaves freq empty. When it is not found it falls back to ScanRecord, so upper-case or mixed-case fields and records with only a freq still work. BandsOfContact runs for every contact, so BandNamed also gets cheaper. Holding kBands names as string_view gives their length directly, and checking the last character rejects most names early. BandName must then return name.data().

Tests should cover a lower-case WSJT-X record, an upper-case BAND record, a freq-only record, a line with no call, and the unfinished last record that is left for the next read.